Tearing down dynamically built forms, and the date, compare, match and period dialogs, can crash or misbehave. While the widgets are being freed, they still emit change signals, for example a line edit's textChanged or a radio button's clicked. These calls reach objects that are already partly destroyed. Destruction should be quiet: no change reports, rules or events should fire while controls are being deleted.

TWidgetDynamicControl owns its widget through the guarded pointer alive_ and deletes it in its destructor. Wire() connects QLineEdit::textChanged and QAbstractButton::clicked to lambdas that capture this and call ReportChange(), and those connections have no context object. A connection like that lives as long as the sender does. So if Control outlives this wrapper, or emits during its own teardown, the lambda runs on a dead TDynamicControl. Deleting a sheet or group box also deletes the child widgets, which can emit signals while the parent objects are half gone.

In the destructor I first turn off EventsEnabled and RulesEnabled, so that any ReportChange that still slips through does nothing. Then I call disconnect() on the widget if it still exists, and only then delete it. I also give each connect in Wire() a context object, Control, so that Qt removes the connection when the widget goes. Using this as the context is not possible because TDynamicControl is probably not a QObject.

The callbacks that are plain function members, such as OnClick and OnChange, are not Qt connections, so disconnect() does not clear them. The destructor's flags have to cover those. The frame and dialog classes need the same treatment: disconnect their children from this and null out their callbacks in their own destructors. A test should build a dynamic form, destroy it, and check that no ReportChange runs afterwards. It should also check that deleting a group box, together with its fields, does not crash.